The edit grid reports copy, paste, double-click, cell changes, focus and similar events through optional std::function hooks that each page assigns by hand. Each event should be a proper Qt signal, so pages can connect in the usual way and more than one listener can react. The DMX values dialog must keep copy and paste working after this.

Right now TEditGrid keeps public std::function members such as onCopy and onPaste and calls each one only when it is set. The DMX values dialog assigns lambdas to onCopy and onPaste: copy goes to model_.Copy, and paste goes to model_.Paste and then gridModel_->Reload(). Since the grid is moving to copyRequested and pasteRequested signals emitted through Q_EMIT, those hook members go away and this dialog's assignments would no longer compile. I keep the same lambdas and hand them to connect, with the dialog as the context object, so the connection is dropped when the dialog is destroyed.

The other pages move the same way, including the position/size dialog. A signal with no connection just does nothing, so the old null checks are no longer needed. A test should trigger the grid's copy and paste actions, or press Ctrl+C and Ctrl+V, and check that the model receives the selection and that the view reloads after a paste.